On the notes tab, the Alt shortcuts for "Deletar" (Alt+D) and "Atualizar" (Alt+A) probably clash with other accelerators in the same window, so the keys may not fire the buttons. Each button needs a mnemonic letter of its own, and the contract tabs should all use the same letters.

Today ContractNotesTab builds Command7 as "&Deletar" and Command9 as "&Atualizar", so their mnemonics are D and A. Those letters are probably also taken elsewhere in the window, for example by menu or tab accelerators. When two widgets share a mnemonic, Qt treats the shortcut as ambiguous. The key then moves focus between the matches rather than clicking the button, so deleting or saving a note from the keyboard is unreliable. I will move the underlines to letters that should be free: "De&letar" (Alt+L) and "Atualiza&r" (Alt+R). The text of the labels does not change.

The same pair appears in ContractSheetTab and ContractRecordsTab, so I will change them there too, and also "Exibir todas". That way the user learns one key per action. The comments that quote the labels also need the new form, including the class comment that describes the editing state. I still need to check that L and R are not used by any other accelerator on the same screen. A test should check that the button texts carry these mnemonics and that Alt+L and Alt+R reach deleteNote and saveNote, at least while those buttons are enabled.